When the console is told to exit, from the menu or by an end signal, right after it has started a trader engine, that engine can be left running. The exit message goes out by window title, and a freshly launched engine may not have created its window yet, so it never hears the exit and outlives the console. The console should give an engine it has just started a short chance to appear, so that the exit reaches it as well. Engines that have already reported in should not delay the exit.

Today the first engine starts through StartFirstEngine, which calls LaunchEngine. When the Ms engine reports through OnTraderStarted with wParam 1, the Md engine is launched the same way. LaunchEngine returns nothing, and nothing records that an engine is on its way. OnAppExit sets m_bExiting, sends WM_TRADER_EXIT through SendByTitle, and posts quit. An engine launched a moment earlier whose window FindWindowA cannot find yet is skipped by SendByTitle. That is the race.

I will make LaunchEngine return whether it actually launched. That is false when exiting or when the station refuses, and otherwise true when LaunchProgram returns 0. Two flags, m_bStartingMs and m_bStartingMd, mark engines launched that have not reported yet. The Ms flag clears on the wParam 1 report and the Md flag on the other report. On exit, a bounded loop checks whether each pending engine's title is listed yet and sleeps in 50 ms steps for up to 2000 ms. It returns as soon as nothing pending is unlisted. This is better than a fixed sleep, which would slow every exit, and better than waiting for the start report, which needs the message loop we are leaving. The sleep goes through Sys().sleepMs so tests can replace it.

The existing test that launches an engine and then exits must stub sleepMs, or it would wait the full limit. A new test should fork a process that creates the Ms-titled window after a delay and writes to a pipe when it gets WM_TRADER_EXIT. It should check three things: the exit slept at least once, posted quit, and the child was told to exit. After a wParam 1 report, another exit should not sleep at all, even though that window is gone.